Under the standard rules, the built-in computer players (levels 1 to 3) still search every move they consider playable, including moves those rules forbid. So they can choose an illegal move in play, in the replay tool's score dump, and in computer-vs-computer matches. Their search should consider only moves the rules in force allow, while games under other rules behave exactly as they do now.

Today `search_best` goes through every board move in order of origin, then destination. It keeps each one that passes `within_reach` and `may_move`. It then goes through drops by kind and destination, and keeps each one `may_move` accepts. It knows nothing about which rule set is in force. The standard rules are stricter, so their legal moves are a subset of what the search tries. The callers know the rules and can already list those legal moves, probably through `legal_moves` or a rules filter. So I will let the caller pass an optional set of allowed moves, and the search will skip any candidate not in it. The parameter defaults to null, so existing callers and non-standard games are untouched.

The filter needs a fast lookup per candidate. I will index a flat bool vector: source times destination for board moves, plus a block of kind times destination for drops. It matches on source and destination only, so promotion choice is not part of the key. A move that names no square maps to -1 and is never allowed. The three callers, the play turn, the replay dump and the match player, build one filter per turn. A test should check that a move forbidden only under the standard rules is never chosen, that other rules still give the same best move, and that an empty allowed set makes the search return false.